Short if/else statements in this file are spread over four lines, with each branch alone on its own line. Other files in the codebase are being moved to one compact style at the same time. This file should match them so reading and reviewing stay consistent. Behaviour must not change.

In `tell`, the `before_start()` check and its two outcomes take four lines. In `update_load_download`, the test of `splore_download.kind` against `SPLORE_AWAIT_INFO` is written the same way. Each branch is a single call: `tovo_print_col`/`show_message`, and `finish_info`/`check_cart_update_nfo`. So the layout is the formatter's choice and not a matter of logic. The companion files are moving to a style that puts the statement on the same line as `if` or `else` when it fits. This file should follow that rule too, so the next automatic format pass does not churn it.

This is a whitespace-only change. It has no braces to add and no conditions or arguments to touch, and the early `return` after the nfo branch stays where it is. I only have to make sure each joined line stays within the column limit the other files seem to use. Their longer calls are still wrapped, which suggests there is a limit. No test can tell the difference. The existing behaviour of the pre-start console message and of routing nfo downloads should just keep passing.